The game's input phase is stored as a bare integer today. 0 means input is closed, 1 means the human is choosing a hand card, and 2 means a played card is waiting while the human picks floor cards. Every test and tool that checks the phase has to know these magic numbers, and a typo in one silently passes or fails for the wrong reason. The phase should be a named, typed value so that checks read as what they mean. Nearby test-facing accessors, such as results boxes and card names, should follow the same reshaped game interface.

At present `Game` exposes a public `InputState` integer. The human-play tests compare it with 2 after a card that needs a choice, with 1 once play returns to choosing a card, and write 0 into it to simulate closed input. A comment in one test even says "in state 2". The meaning lives only in those numbers. The random-games driver shows the cost: it asserts `InputState` equals 1 when the game is active, and otherwise compares it with itself. That is a roundabout way of saying "only check while active".

What I want is a scoped enumeration for the phase. From how the tests use it, it needs three values: `Closed` for 0, `ChooseCard` for 1 and `PickFloor` for 2. The `Game` member becomes `Input` of type `InputState`, so the old name turns into the type name. I considered keeping the int and adding named constants. But an enum class stops anyone assigning a stray integer and makes each comparison self-documenting, so the stronger type is worth the churn. In this file, every `EXPECT_EQ`/`ASSERT_EQ` on the phase moves to the enumerators, and the test that forces closed input assigns `InputState::Closed`. The "state 2" comment can stay as it is. It still reads sensibly, though "PickFloor" would be clearer.

The same interface reshaping touches other accessors the tests rely on. The results sheet no longer holds `boxes` directly. Its boxes come from `scores.Boxes()`, so the sweep test reads index 9 through that. Elsewhere `MakeCardName` becomes `CardName`, and the table image tag is read from `Images()[i].tag` instead of `ImageTag`. The window accessors also move: `Pauses().Wait`, `Dialogs().Results()`, and deck-stack visibility via `game().Table.deckStack`. Those changes belong to the other test files and the production code. This file only needs the results-box path and the enum.

The production code that sets and reads the phase must all switch. That covers human play, the drag handling in the window, restarts that cancel a pending choice, the hint/undo driver, and the random-game loop. Each of them still needs a look to be sure no integer comparison survives. Any place that serialised the phase as a number, such as a JSON driver output, would need an explicit mapping, so I should check whether one exists.

On edge cases, the test where a sum is chosen while two equal cards lie unpicked must still stay in `PickFloor` after the first pick and leave it only when the sum completes. The choice test must show that clicking a hand card while in `PickFloor` changes nothing. The test that clicks with input `Closed` must show the play count and pile unchanged. None of these behaviours change; only the way they are expressed does.

The tests should pin down the mapping. A card with two equal matches, or two different sum captures, enters `PickFloor`. A single forced capture returns straight to `ChooseCard`. Completing the pick returns to `ChooseCard`. In the random-games check, the assertion simplifies to "inactive, or `ChooseCard`". The results sheet must still report "0" in box 9 when the last play sweeps.